Loading a picture or any file by name can hang or misbehave when the name is not a plain file. A FIFO named like a photo blocks the program forever on open. A device such as /dev/zero is opened and read. Folder scans also list symlinks to FIFOs or devices as if they were files. We want every read by path to accept only regular files, including symlinks that point to them. Anything else should fail promptly as a load error and never wait. Folder searches should list only real files.

Right now the byte reader builds a QFile from the path, rejects only directories, and opens it. The picture loader hands the path straight to QImageReader. Neither checks the file type, so opening a FIFO blocks until a writer shows up, and opening a device may act on it. In FindFiles, dir.entryList with QDir::Files lets a link to a FIFO or device through, because the toolkit's filter does not exclude it. I want one helper in the platform layer that opens a path only if it is a regular file and fills a caller's QFile. The readers would then work from that open handle instead of reopening by name.

A stat check followed by an ordinary open leaves a race: the name could become a FIFO in between, and the open would block. So I stat first, which follows links, so a link to a regular file counts. I only open if it is S_ISREG. The open itself uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so it cannot hang. Then fstat on the descriptor judges what was actually opened. If that passes, I clear O_NONBLOCK with fcntl and give the descriptor to QFile with AutoCloseHandle. On any failure I close the descriptor myself. Since stat follows links, lstat is not used here. The empty path is refused up front.

FindFiles should switch to entryInfoList and keep only entries whose isFile() is true, since that follows links.

Callers change too: ReadFileBytes, LoadPicture and PreparationCost should open through the helper, and LoadPicture and PreparationCost should pass the QFile to QImageReader. The picture loader probably still needs to tell "not found" apart from "invalid".

Tests should cover:
- a file and a link to it both open and read back their bytes;
- a FIFO, a link to a FIFO, a link to a folder, a folder, a missing name, /dev/zero and the empty string are all refused, with a watchdog proving nothing waited;
- FindFiles lists only the link to a real file.